The logger simulator's command line cannot yet stand in for the loggers that type detection and firmware checks depend on. We can set the parameter block by file, but not just the four firmware digits, and not single model bytes a type is told by. We also cannot simulate a logger stuck in its boot loader, one that only answers a lone dot probe and page dump requests. Without these we cannot exercise firmware-specific paths, detection of variant types, or recovery from a logger in boot loader state without hand-editing block files. Please expose these through the simulator's command-line options.

Today the option parser in this file knows the SimLogger options for the block and settings files, the clear reply, the signal quality, the save path and the fault counters. It has nothing for the firmware version, for individual block bytes, or for a boot-loader-only mode. The peer's Options struct now carries `firmware` (-1 meaning "as made for the type"), `blockBytes` as offset/value pairs, and `bootLoader`. The peer's constructor patches the header with them, shifting by the 12-byte preamble for the framed families. So the work left here is to parse those options, document them and list them in the synopsis.

I could tell users to write a whole block file with `--params`. But having to build a 426-byte file just to change one firmware digit or one model byte is clumsy. Small targeted overrides on top of the default header fit the way the other options behave. `--firmware` takes one number from 0 to 9999, and the peer splits it into the four digits at bytes 286-289. `--block-byte OFFSET=VALUE` may repeat, so each use appends to the vector rather than overwriting it. `--boot-loader` is a bare flag like `--ack-lines` and `--fault-once`, so it has to be tested before the `value == nullptr` early return. The valued options also need entries in kValueOptions, with hint text, so that FindValueOption recognises them and a missing value gets a proper message.

For parsing I use text::ParseInt. For the block byte I split at the first '='. I reject a missing '=', either half that does not parse, an offset below 0 or above 4096, and a byte outside 0-255, returning -1 like the other bad values. The offset bound is loose on purpose. The peer's `put` ignores anything past the header's actual size, so an offset beyond the block silently does nothing rather than failing here. That is worth stating honestly in the help, which only promises "one byte of the logger's block". The firmware bound 0-9999 matches the four digits. Values are cast to int and uint8_t only after the range checks.

The help text must state what the boot loader answers. It replies 'Z' to a lone "." and sends sixteen rows of the page's bytes for "..XXXPDAPF", and it ignores everything else. It must also give the firmware byte positions, so a user knows what is overridden. The last usage line of the synopsis grows and a new one follows it, and `--block-byte` shows the "..." to signal it repeats.

Tests should pin down the following. `--firmware 319` leads to header bytes 0, 3, 1, 9 at 286-289 (plus 12 for framed types). Repeated `--block-byte` values all apply. Malformed pairs, `--firmware 10000` and negative values are rejected. `--boot-loader` works without consuming a following argument. A boot-loader run answers a lone dot after the quiet period with 'Z' and counts it in dotProbes().